When the blocking run-and-wait entry point is called from inside an event handler, it can return while some of its finished task adapters, and objects its own handlers passed to deleteLater(), are still alive. They wait for the caller's event loop instead of being cleaned up by the run. Each finished adapter also costs one deferred deletion, which means one event-loop wake-up, even in short synchronous runs. After the call returns, everything the run finished or deferred should be gone. Objects the caller queued for deletion before the call must stay until the caller's own event loop reaches them.

Today startTask covers only one case. It records the adapter being started in m_startingAdapter. If handleTaskDone sees that same adapter finish, it sets a flag, and startTask deletes the adapter once start() returns. Every other finished adapter is disconnected from the tree's done slot and passed to deleteLater(), because it is still inside its done emission. A blocking run therefore leaves one deferred deletion per adapter that does not finish inside its own start(). When the run is nested in an event handler, those deletions are posted deeper than the caller's level, so the run cannot reliably sweep them before it returns.

I want to generalise the "delete after start returns" idea into a scope object, AdapterDeletionScope. It is thread-local, because runs can happen on pool threads, and it nests: each scope remembers the outer one and the innermost open scope adopts adapters. startTask opens one scope with unlimited capacity around adapter->start(), replacing the StartingAdapter bookkeeping. Any adapter that finishes while start() is running is now kept until start() returns, not only the one being started. All of those emissions have returned by then, so deleting them is sound. handleTaskDone moves into a new releaseFinishedAdapter: adopt if a scope will take the adapter, otherwise disconnect and deleteLater() as before. I keep that fallback rather than always deleting immediately, because the adapter is still emitting.

The destructor restores the outer scope before calling qDeleteAll. An adapter that finishes something while being destroyed then goes to the outer scope or to deleteLater, and does not append to the list being deleted. The scope also has a capacity limit, so a blocking run can open a bounded scope and a long run does not build up an unbounded list. Once the scope is full, later adapters fall back to deferred deletion. Adopted adapters keep their connections, as the starting adapter did before, and they are deleted along with them. The header needs the class and the new member, and StartingAdapter and m_startingAdapter go away. The run-and-wait code probably opens a bounded scope around its loop and then sends the run's posted deferred deletes itself.

Tests should call runAndWait from a timer slot and check that no task adapters are alive afterwards, and that an object a group-done handler passed to deleteLater() is gone on return. They should also check that an object the caller passed to deleteLater() survives until the outer loop runs. The test needs one task, plus many more tasks than the blocking scope keeps, so that the overflow to deleteLater is exercised.